When a deleted phone or appointment record is restored, it does not get back the lasting UID it had before deletion. Its exported card or event then no longer matches the earlier one, and sync treats it as a different record. A restored record should come back with the same UID it had.

Right now `restore` calls `Records::reinsert` with the entry's book, values and former key. It passes a callback that gets only the database handle and deletes the entry's row from the deleted-records table by `deletedId`. Nothing in that path touches the RecordUids table. Records now carry a lasting UID per book and key, so a restored record either has no UID or picks up a new one. To carry the UID back, the callback needs the key the record was reinserted under, which may not be the former key. So the callback should also receive that key, and `Records::reinsert` has to change to pass it.

Inside the callback, and before the deleted row goes, I call `RecordUids::restored(db, entry.book, entry.id, key)`. The deleted entry probably holds the UID until then, so the order matters. If that call fails I return false so the transaction fails as a whole. A test should delete a phone and restore it, possibly under a different key, and check that the UID is unchanged and that no UID is left with the deleted entry.